In the deferred renderer, the transparent passes (alpha blend and particles drawn through the G-buffer) always shade the full screen, even when the transparent objects cover only a small part of it. Those passes should be limited to the screen area the transparent surfaces actually occupy, which saves fill rate.

Today _RenderTransparentQueues draws the alpha-blend and particle queues with the G-buffer shader. The light and combine passes that follow for the transparent case then run over the whole screen, except that individual lights after the first are cut to their own screen rectangle. Nothing records where the transparent geometry landed. I want the transparent queue draw to be able to measure that area. I'll give the function an optional measure argument and keep the result on the renderer as a left, top, right, bottom rectangle plus a bounded flag. A small accessor, TransparentBound, returns the rectangle only for a transparent pass that was bounded, and null, meaning the whole screen, otherwise. That way the opaque path is untouched.

The measuring itself probably belongs in the queue's frustum callback. It can project each drawn object's bound box corners and grow a box. An object that reaches behind the camera has to make the pass unbounded rather than produce a wrong rectangle. An empty queue should give an empty rectangle, not the whole screen. The light scissor needs to generalize, so that every pass is cut to this bound and each light except the first of the opaque pass is additionally cut to its own volume. Tests should check that the opaque pass is still full screen and that an object behind the camera falls back to full screen. They should also check that the rectangle is clamped to the screen.